Saving an unchanged document is skipped, so it reports success even when the file could not be saved: read-only, a directory or device, or a link chain that won't resolve. Unchanged saves should fail exactly where a real save would, without touching the file.

Today SaveIfChanged returns as soon as the serialized bytes equal the loaded bytes. A changed document goes through SaveFileBytes, and that save's first step (OpenExisting) refuses the file. An unchanged one never reaches that step. So the same file gives success or an error depending only on whether anything was edited. The obvious fix, always calling SaveFileBytes, brings back the rewrite and sync that the early return is there to avoid. It would also disturb the file's times and create a temporary file.

Instead I'll declare a CheckSaveable in the header and implement it per platform. It runs only that first step, OpenExisting, so the thrown error is the save's own. On the POSIX side it opens SaveTarget(file), so the link chain resolves the same way the save resolves it. There, a read-only directory is no refusal, because the save writes in place. On the other side it opens the file directly, which catches the read-only attribute, directories and devices. Opening for writing changes nothing until bytes are written. Probably the handle closes when the optional goes out of scope, which I should confirm. It returns false when no file exists. SaveIfChanged then falls through to SaveFileBytes, so a file deleted since load is recreated.

Tests should pin down several cases. An unchanged save of a read-only file throws the same error as a changed save does. An unchanged save of a writable file keeps its bytes, mode and times, and leaves no temporary file. A missing file still gets written.